When an FTP login fails and the server echoes the password back in its reply, the client masks it only for some passwords. A short password, even a single character, can appear unmasked in the error text returned from Connect and in the protocol trace. Every echoed password should be replaced by the mask whatever its length. Ordinary words in the reply that merely contain the same letters should stay readable, so a one-letter password does not turn the whole message into asterisks.

The login fault test runs each scripted reply with one fixed password, "very-secret-pw". It checks the returned text against an expected string and looks for that literal in every trace line. Because of this, only a long, distinctive password is ever exercised. A short password probably falls outside whatever condition the masking applies today, and nothing in the test would notice. The masking code itself still needs a look to find the exact cause.

I am giving each case its own password through a default member initializer in the case struct, so the existing rows keep "very-secret-pw" without edits. Connect then uses c.password instead of the constant. The new row scripts "530 Login incorrect for pass a" with the password "a" and expects "530 Login incorrect for pass ****". That expectation matters because the word "pass" also contains an "a". The fix must mask the echoed password as a standalone occurrence, probably by matching on token boundaries, and not replace every matching character. A plain substring replacement would turn the reply into "p****ss ****" and fail.

For the trace, searching each line for "a" is useless, since nearly every line has one. Instead I assert that the raw received line "< 530 Login incorrect for pass a" appears zero times. For the other rows that count is trivially zero, so the check is harmless there. The "very-secret-pw" loop stays as it is. If the masking lives in a shared helper, the trace path and the result-text path probably both go through it, so one fix should cover both. That still needs confirming.